The social widgets each hard-code the same ARGB colour literals: the ink text colour, the muted grey-brown, the dark green, the brown, and the online green. Because every file keeps its own copy, changing the app's palette means editing each file by hand, and the copies can drift apart. These widgets should draw their colours from one shared, named palette, and how they look today should not change.

This file defines kText, kMuted, kGreen and kBrown in its anonymous namespace as raw literals: 0xFF2B2118, 0xFF8A7B6A, 0xFF35594A and 0xFF8A4B2D. nameAndState also inlines 0xFF2E7D58 for the online state colour. The same values are repeated in the notes inbox, the settings tiles, the chat participant chips and other places. I am pointing all of them at the kit-level palette header and using Palette::ink, mutedText, green, brown and onlineGreen. I keep the local kText/kMuted/kGreen/kBrown aliases so the rest of the file stays untouched. I am not removing the aliases and spelling out Palette:: at every call site, because that would touch far more lines for no gain.

The palette constants must hold exactly the old literal values. Otherwise this becomes a visual change and not just a refactor. I still need to check that Palette defines each of these names as a QRgb that QColor::fromRgba accepts. A test, or a quick check of the header, should confirm that each Palette entry equals the literal it replaces. The onlineState label should still get the online green when profile.online is true and kMuted when it is false.